The reproduction test files, starting with the root transposition test, do not follow the project's formatting conventions. The file's own header is not included first. The `using test_support::...` declarations are out of alphabetical order. The parameterised case lists are wrapped by hand in a style the formatter would rewrite. Each time someone runs the formatter, these files pick up unrelated churn that hides real edits in review. I want this file, and its sibling test files, to match what the formatter produces, with no change to what any test checks.

In this test, `base/rules.hpp` is included before `reproduction/root_transposition.hpp`. The `using` block starts with `RandomLayoutPopulation` ahead of `ForEachCompiledLengths`. The two `INSTANTIATE_TEST_SUITE_P` calls for `RootTransposeRewrite` and `RootTransposonSearch` break straight after the opening parenthesis and use a short fixed indent, with one case per line. None of this is wrong for the compiler, but a formatting pass would rewrite all three, so the file never stays stable.

The cause is a mismatch between hand layout and the formatter's rules. Judging by what it wants, those rules put the main header of a test first and sort `using` declarations. They align continuation arguments under the first argument and pack short arguments onto a line up to a wide column limit. The sibling tests for insertion transposition, recombination, point mutation and terminal coverage have the same pattern, so I will treat them as one job.

I would rather accept the formatter's output than fence these blocks off with format-off markers or argue for the old style. A per-block exemption keeps layout decisions in people's heads. Conforming once means later runs are no-ops. The cost is that the aligned `INSTANTIATE_TEST_SUITE_P` arguments sit far to the right, but the lines still fit the limit.

The one thing I need to watch is comments inside the `::testing::Values` lists. In `RootTransposonSearch`, the formatter joins short `SearchCase` entries in pairs. After that, "Position 14 is never examined" stands above a line that also holds the start-1 case. "A function at the start itself is taken" stands above both the start-5 and start-2 cases. The values are untouched, but a reader could misread which case a comment describes. That is worth a look, and perhaps a later rewording. In `RootTransposeRewrite` the `RewriteCase` entries are long enough to stay one per line, so their comments keep their meaning. The recombination file's `if`/`else` around `CrossOver` also collapses onto single lines, with the same behaviour.

Putting the own header first has a real effect. It checks that `reproduction/root_transposition.hpp` compiles without `base/rules.hpp` in front of it. If that header silently relied on the earlier include, the build will now fail. I probably need to confirm this for each header whose include order changes, and add any missing include to the header itself rather than reorder the test.

As for tests, nothing new is needed. The same suites must build and pass with identical results. The generated test names stay the same because the `Cases` prefixes and the parameter order are unchanged. Running the formatter again afterwards should leave these files untouched, and that is the property this work exists to secure.